Server-line handlers look up a parameter word by walking the line's parameters from the start every time, so a handler needing several words scans the same line over and over. Words should be located once per line, and every handler must get exactly the words it gets today.

Today each handler calls irc::GetWord with a word number, on either line.params or Body(line). GetWord starts from the beginning of the string each time. OnWhoisUser, for example, asks for words 3, 4 and 5 in turn. The numeric handlers also carry their own small Word wrapper. I will have ParseServerLine record where each word starts, once. Word 1 is the empty word before the first blank, and each later start is one past a blank. ServerLine::Word then just slices params. I store offsets rather than string_views or copied strings, so the struct stays copyable without views that could dangle, and without copying every word up front.

Word must match GetWord exactly. The last word keeps the line end, and any n below 1 or above the count gives the last word. Param drops the line end, but only when the chosen word is the last one. A ServerLine that ParseServerLine did not build has no starts, and Word returns an empty string for it. The handlers that read words through Body(line) switch to Param. I still need to confirm that this gives the same strings Body did. The WordsFrom calls stay as they are. The test is a fuzz check that, for every parsed line, Word(n) equals GetWord(n, params) for n from -1 through NumWords()+1.